Several test helpers each rebuild the parametrization table from the catalogue by copying every field's name, description, type, order and mandatory flag by hand. The copies drift, and any change to how the initial table is built has to be repeated in each. Tests should start from the same initial table the application uses, then apply only their own per-field adjustments.

Today `TabelaDoCatalogo` loops over `kCatalogo` and builds a `LinhaParametrizacao` for each entry. It copies `campo`, `descricao`, `tipo`, `ordem` and `mandatorio`. For each entry it then scans every `Ajuste`, matching on `NomeCampo(a.campo)` against the catalogue name, to set `formato`, `condicao` and, when given, `tipo`. The same loop exists in the sibling helpers. That duplicates knowledge that belongs to the model, and the inner scan is quadratic for no reason. I will call `TabelaCatalogo()` from `model/CatalogoInicial.h` to get the table the model builds. Then I apply each adjustment by indexing with `static_cast<std::size_t>(a.campo)`, copying the row with `t[i]`, editing it and writing it back with `Altera`.

This relies on the table's rows matching the catalogue's enum order, which probably holds because `TabelaCatalogo` builds them from `kCatalogo` in sequence. That needs confirming. If two adjustments target the same field, the later one still wins, as before. The helper keyed by name uses `Localiza("mvtmp_numero")` and dereferences the result. Existing tests over these tables should pass unchanged, which checks that the rows really match.